Saving and loading a TR4-family level each carry their own hand-written scheme for processing the four zlib chunks in parallel. Each scheme hardcodes which chunk is largest and how the threads are split, and each repeats the same exception-collection boilerplate. Both sides should share one way of running the chunk jobs concurrently, ordered by actual size rather than fixed indices, with identical output and error behaviour.

Right now DeflateChunks assumes chunk 0, the 32-bit pages, is the largest. It runs that chunk via std::async and deflates chunks 1–3 on the calling thread. If hardware_concurrency is below 2 it falls back to a plain loop. It then records the first exception_ptr from either side and rethrows it. InflateChunks hardcodes a different split: chunk 0 alone, 1 and 2 together, 3 on the caller. The two schemes disagree, neither looks at real sizes, and the error-joining logic is copied.

I'll move this into a shared parallel.h. It gets a LargestFirst that orders indices by size and a RunJobs that runs them. DeflateChunks passes each job's Size; the loader passes the larger of StatedSize and PackedSize. Sizing by data lets the ordering adapt when the pages are not the biggest chunk. Each zlib stream is independent, so the output bytes do not depend on ordering. RunJobs probably still needs to handle single-core machines, wait for every job before rethrowing, and keep the first exception. I haven't checked that yet.

Tests should confirm the compressed output matches the sequential result byte for byte. They should also check that a failure in any chunk comes out as the same error type, and that sizes tied or zero still run every job exactly once.